When the command-line renderer draws offscreen with stencil stereo configured, the display check looks at the hidden window's buffers and not at the frame buffer the picture is drawn into. That buffer has only depth, so the eye mask cannot hold. The check should judge the buffer actually drawn into and fall back to mono with a clear log message.

The headless view draws into a frame buffer object created with depth only. Before my change, DisplayConfig::checkContext is only run against the hidden window, which may well have stencil, so stencil stereo passes the check and then draws into a target with no stencil. I want two things. First, the view's target gets combined depth and stencil, and the view runs checkContext with that target bound. Second, checkContext has to judge whatever draw buffer is bound at the time and not assume the window's. I still need to confirm how it queries stencil bits today. When there are no stencil bits, it should return false, set the mode to Mono and log that stencil stereo needs a stencil buffer. The driver also sets the default GL format from DisplayConfig when stereo is on, so the hidden window asks for the same buffers.

The test pins down the failing case. It binds a QOpenGLFramebufferObject created with Depth only inside a GL test context and configures "Stereo: 2". It then expects checkContext to return false, the mode to become Mono, and the log to contain "needs a stencil buffer". It releases the target at the end so later tests start from the default buffer.